Repeating an order line in other colours (F9 on a typed line) only lets the user pick one colour from the lookup, and it always copies the sizes' quantities. Entering the same article in several colours therefore takes one round trip per colour. The user should be able to tick several colours at once in the colour list and choose whether the quantities are copied. The model line's own colour should stay marked and never be tickable. The new lines should come in list order, carrying the article, description and price, plus the order's delivery date. Cancelling should leave the lines untouched.

Today the F9 repeat opens the colour lookup for the model line's article and waits for a single LookupChoice. The model's colour is marked through the shared state: highlight is raised and highlightCode is set, and the window reads them. Whatever colour comes back becomes one more line with the same quantities. The current test shows the limit clearly. It answers with one choice, "000012" Blu, and expects two lines whose second size and total are copied as "4" and "6". There is no way to ask for several colours, and no way to leave the quantities out.

A single choice cannot express a multi-colour pick, so the request needs a second way to hand results back. The request already carries an accept callback that returns false to keep the window open. I will add a parallel callback, repeatColours, that takes the ticked colours in list order along with a copyQuantities flag, and returns false when the lines could not be written. I will also carry the model's colour on the request as highlightCode, so the window knows from the request itself which row to mark and refuse. I considered widening LookupChoice to hold a list instead. That would bend every other lookup kind around one caller, while a separate callback leaves the ordinary choose-and-accept path alone. The highlight flag on the session state still goes up while the window is open, and the test keeps checking that.

The window side needs its own controls in repeat mode. It needs a label and two radio options for copying or not copying the quantities. Header-click sorting has to be off so the ticks stay with their rows. Double-click must not choose, the search box is disabled, and Invia stays visible even for a browse request. The radio buttons should not grab Space and Enter from the grid.

On the order side, the F9 handler has to build the request with repeatColours and highlightCode and append one line per ticked colour. Each new line copies the article, article description and unit price, takes the order header's delivery date, and either copies the size quantities or leaves them empty with a total of 0. Afterwards highlight must come down and highlightCode must be cleared. The grid should show the new lines with the cursor in the sizes. The typed model line has no delivery date yet, so only the copies carry it. I should not start filling the model line's date as a side effect.

The test fixture's fake lookup needs a way to simulate a repeat answer. I will give it a repeatNext taking the colour pairs and the copy flag, which presumably invokes the request's repeatColours. That method still needs writing in the fixture.

The test should be data-driven over copyQuantities. The first F9 is answered with no choice. It must see the repeat callback set, highlightCode "000005", article AB12 and the "   Colori" heading, and the line count must stay at 1. Then, after F1, a second F9 ticks Blu and Viola. No message should appear, highlight and highlightCode should be cleared, and there should be three lines in list order. Article, description and price should be repeated. The delivery date, "00081905" converted through StoredDate, should appear on the two copies only. The second size and totals should be "4"/"6" throughout when copying, and "4","",""/"6","0","0" when not. The last line's colour should show in the grid, and the cursor should stay at FirstSize + 17.